Every HTTP exchange currently opens a new connection to the host or proxy, sends one request, reads the reply and drops the socket. A client that talks to the same endpoint repeatedly pays for a lookup and a connect on every call, and nothing can carry a connection from one request to the next. Exchanges should be able to go over a connection that the caller holds and that outlives a single request. Everything an exchange does today must stay the same: direct and proxied requests, no-proxy bypass, refusal messages and trace output.

Today `ExchangeWithHost` is a free function. It takes host, port, request, `ExchangeOptions` and an `HttpReply`, plus an optional trace callback, and it lives only for one call. Nothing survives between calls, so there is nowhere to keep an open socket. The fix I am going with puts the exchange on an object that owns the connection. I will probably call the type `KeptConnection` and give it an `ExchangeWithHost` member with the same parameters. The obvious alternative is a hidden connection cache inside the free function, keyed by host and port. I don't want that: it adds global state, lifetime and threading questions, and tests that interfere with each other. An owning object makes the caller decide how long the connection lives.

The signature stays the same, so callers change only by building a connection first. In the tests a temporary `KeptConnection()` reproduces today's one-shot behaviour exactly. The proxy tests, the exchange tests and the shared `Exchange` helper all need that rewrite. Other callers of the free function in the project still need a look, and so does any decision on whether to keep a forwarding free function.

Edge cases matter more than the mechanics. A failure must leave the object with no half-open socket: a refused connect, an unresolved hostname, or a 407 from the proxy. The no-proxy path has to keep bypassing the proxy, and a kept connection must never be reused for a different host or route. The existing assertions should hold unchanged under the new call form. That means "could not resolve hostname" with its exact trace line, "could not connect to 127.0.0.1:port", the proxy refusal text without the password, the absolute-form request line, and the IPv6 `[::1]` trace. A later test should show a second request to the same server reusing the socket.